The printer setup tool mixes two naming styles for member functions. Some are in PascalCase, such as SetPrinterName, Install, CountInstalledDrivers and FindPrinterInstances. Others are in camelCase, such as lastError, refused, installedName, lastFailure, and start and wait on the worker threads. The installer, the print-system wrapper, the delete thread, the wizard flow and the command-line entry points are all affected. A reader cannot predict how a method is spelled, and the mismatch makes call sites noisy and reviews slower. Bring the public and private member functions onto one PascalCase convention. Behaviour and output must stay the same.

Today the command-line code calls a mix of spellings on the same objects. On PrinterInstaller it uses SetPrinterName, SetInfFile, SetPortName, SetDefaultPrinter and CountInstalledDrivers. On the same installer it also calls lastError, refused and installedName. CupsPrintSystem is asked for lastFailure. The install worker and its poller are started with start. DeleteThread is driven through start and wait. Nothing is broken. The problem is inconsistency: the same class exposes two conventions, and each call has to be looked up instead of guessed.

PascalCase is already the majority style in these classes, and free functions like FillPortList and RemovePrinterInstances use it too. So I move the lowercase members over, not the other way round. The reverse would touch far more names and would clash with the existing free-function style.

This is a rename across files, not a local edit. The declarations and definitions change together with every caller. In PrinterInstaller that means lastError, refused, installedName and the private fail and failFromSystem. In the PrintSystem interface and its CUPS implementation it means lastFailure, lastError, printers, stageDriver, discardDriver and installArguments. DeleteThread gets Start and Wait. The wizard flow's setters and step methods change, along with the dialog's render and the port probe's start. Every test double that subclasses PrintSystem has to be renamed in step, probably a fake print system in the tests. An override that keeps the old spelling would stop overriding. It would fail to compile only where `override` is written, so I need to check each subclass carries it. The type of the install worker and the poller in Install still needs a look so that their start becomes Start consistently.

The edge cases are about keeping behaviour. Install must still print LastError only when it is non-empty. It must print the no-install-rights text when Refused is true, and it must return kFailed. The default-printer step must still use InstalledName rather than the requested name. That is what makes a numbered copy or the 57 mm paper row become the default. Count still reports an error only for a negative count with a non-empty error. Remove still joins the thread in Wait and returns the stored result. I must not touch Qt's own lowercase methods such as isEmpty, quit or exec, or the data members like installedName_ and refused_.

For tests, the existing installer, removal and CLI tests should pass unchanged apart from the renamed calls. That pins down that this is purely a rename. A test that the fake print system's overrides are actually invoked, for example that a refused failure sets Refused, guards against a silently non-overriding method.